Choosing "1 vs. AI" currently drops straight into a pick of the computer's level, so the level is asked at every start. It is also not among the saved settings. I want "1 vs. AI" to only choose the mode. The computer's level should become a setting: a row in the options panel that opens the levels, saved to settings.ini alongside the other options and restored on the next start. The chosen level should also show on the menu's default button, for example "1 vs. AI: Expert", so players can see what they are about to play without being asked each time.

Today clicking Option2 leads directly to the level buttons. The settings test leans on that: it clicks Option2 and then "lvlexpert" in one line. The options-panel test tabs through full screen, scaling, numbers, trace, router and port, and checks that settings.ini holds each of those keys. There is no key for the computer's level. So the level lives only in that one menu step, and the options panel, which is the place every other persistent choice goes, knows nothing about it.

My plan is to make the level an ordinary option. I'll add an "optlevel" button row to Frame6 at y 224, directly under "opttrace", and let it open the same level buttons. Everything below it has to move down one row: the router label and button, the port label and box, and the back button. The panel is 321 by 361 and I don't want to grow it, so I'll shorten the back button from 41 to 33 high and end it at 359. I could keep asking for the level on Option2 and only remember the last answer. I'm not doing that, because it still costs a click on every start and hides the choice in a flow the options panel never shows. Once the level is a setting, the default button can show it in its caption.

There are edge cases to watch. After Option2, the main menu should now land on the new-game control, "novahra", and not on the levels. Picking a level from the options has to update the default button's caption at once, and Escape has to leave the options cleanly afterwards. In the panel's keyboard order, the new row sits between trace and the router toggle. That means the tab sequence in the existing test shifts: a Right on the level row should set expert, and the Enter after it still toggles the router. The key written to the file will be "computer.level". How loading handles a missing or damaged value still needs a look, so that it falls back to the default like the others.

For the tests, I'll rewrite the first-start block of the kept-between-starts test. It should click Option2 and check that the control at (400, 228) is "novahra". Then it should open the options, click "optlevel", pick "lvlexpert", and check that the default button reads "1 vs. AI: Expert" before pressing Escape. In the options-panel test, I'll add a Right on the level row to the key sequence and add "computer.level = expert" to the lines expected in settings.ini.